The device parameter page shows its fifteen field labels only in fixed English, even though the program can now start in another language. The labels should follow the chosen language, so users working in another language see a consistent page and not a mix of languages.

Today kParamsFields pairs each ParamsCtl with a const char* label, and ParamsFieldLabel returns that label. Those strings are fixed English, so the page ignores the start-up language. The same shift is happening elsewhere: refusal reasons, usage text and error messages are turning into TextId catalogue entries that are read through Text or Filled. The catch here is timing. kParamsFields is a global vector that is built during static initialisation, and that happens before SetStartUpLanguage runs. If I looked up the text while building the table, every label would stay frozen in the default language. So I store a TextId in each entry and resolve it only when the label is shown.

ParamsFieldLabel keeps returning const char*. I expect it to become a call to Text on the stored id. That still needs a check: Text must return a pointer that stays valid. The table definition needs a TextId for each of the fifteen fields, and the catalogue needs entries for each language. A test should set a non-default language, then confirm that ParamsFieldLabel returns that language's text for every field and that none of the fifteen ids is missing.